When the result file's disk fills during an in-place run, the failure message names the line being processed when the write failed. Buffered output means earlier lines may already be missing from the file. The message should name the first line whose result line is actually missing, so the user knows where the output really stops.

Right now the fail lambda in convertFiles passes counts.LinesRead straight to FailureMessage. That is the reader's position, and output is buffered in OutputFile until Flush. So when fwrite comes up short on a full disk, several converted lines are sitting in buffer_ or are only partly written. The test with a full disk under xy2000.1 expects line 3, but the file stops before line 1's result line. I plan to make OutputFile count the bytes the file really took, as written_, which Prepare resets and Flush adds to. I also want it to expose Appended and Written. A line-to-byte record on the conversion side can then map the written byte count back to the first missing line.

This only applies in place. A whole-or-not-at-all run leaves the old files untouched, so its line number stays as it is. I think the mapping has to cover both the result and the report, and it should probably never report a line past the current one. The test needs to pin down line 1 for the full result disk. It also keeps the existing check that the report has no closing lines.